In the lock-file reader, the rule for "the bytes read fit within the longest legal lock text" is written out twice: once to decide whether to parse a holder PID and again to decide whether the file is blank. The two copies already differ on the zero-byte case, so they could drift apart. There should be one shared notion of a read that fits, with behaviour unchanged. The long held-lock condition in the lock-taking code should also be wrapped to a readable width.

In `ReadLock`, `fits` currently means `n > 0` and `n <= kLongestLockText`, and `holder` is parsed only when `fits` holds. Further down, `blank` repeats the bound as `n >= 0 && n <= kLongestLockText` before calling `OnlyBlanks`. The copies differ only at `n == 0`. An empty file must count as blank, since a freshly created but unwritten lock should be `kUnwritten`, yet it must not be sent to `ParseHolder`. That explains the two spellings, but it makes the duplication fragile. I will define `fits` as `n >= 0` plus the upper bound, which covers the empty read. `holder` then needs an explicit `n > 0` alongside `fits`, and `blank` becomes `fits && OnlyBlanks(...)`.

Each case keeps its old result. If `n < 0`, `fits` is false and the reading is `kUnreadable`, as before. If `n == 0`, `holder` is 0 and `blank` is true. If `n` is positive and within the bound, parsing and the blank check proceed as before. If `n` is over the bound, both stay off. I still need to check whether `fits` is used anywhere later in the function, because its meaning at zero changes. Splitting the `reading.kind` condition in `TakeUucpLock` across two lines is only formatting. For tests, I want to cover a zero-length recent lock staying `kUnwritten`, a whitespace-only file, an overlong file being `kIllegible`, and a valid PID still being parsed.